The run-command tests find widgets by raw Qt object names: "SpeedButton1", "Label2", "ProgressBar1", "BitBtn1", "format", "fl1", "RadioButton14", "pt_la", "Edit13", "Edit9", "Edit2". They also compare against the literal dialog string "dialog: TForm10". These names say nothing about what the control does. The same names are spread across many test files, so renaming a control breaks the tests in many places, and a reader cannot tell what a test is doing. The tests should refer to controls by their role, and each name should be defined in one place alongside the code that builds the window. Test behaviour must stay exactly the same.

Today every test in RunCommandTest reaches into the window tree with `control<T>(widget, "name")`. The names are opaque. "SpeedButton1" is the stop button of the progress window. "Label2" is the file-count label there, and "ProgressBar1" is its bar. "BitBtn1" is the Create DXF Files button, "format" is the format combo, "fl1" is the file list, and "RadioButton14" picks the text editor for reports. In the data-driven rows, "pt_la", "Edit13", "Edit9" and "Edit2" are the layer and height edits of particular entity tabs. The expected interaction log also hard-codes "dialog: TForm10" for the report viewer. Anyone reading `control<QLabel>(progress, "Label2")` has to know the widget tree by heart.

The real problem is duplication. The same literals show up in the entity-panel tests, the active-help tests and the program-start tests. A name lives in the widget code and in every test that touches it, with nothing to keep them in step. I want each window to publish its control names once, in a controls header. Each test should then reach the widgets through a small page object that returns typed pointers. The widget code and the tests will then share one source of truth.

For this file that means `ProgressWindowPage(progress).stopButton()`, `fileCountLabel()` and `progressBar()`. It means `MainWindowPage(*m_window).createButton()`, `formatList()` and `textEditorButton()`, and `FileSelectionPage(*m_window).fileList()`. The entity edits depend on the entity kind, so they are looked up by `EntityKind`. I'll bring in `mervalon::config::EntityKind` with a using-declaration. The data rows still carry the edit's object name as a QString, because the test body probably looks the control up from that column. They will build it with `QString::fromLatin1(EntityPanelsControls::layerEdit(EntityKind::Point))`, which tells me those functions return C strings. The report-viewer call string becomes `dialogCall(ReportViewerControls::window)`, so the format of the log entry lives in one helper rather than being spelled out in each comparison.

I considered keeping `control<>` and only swapping the literals for named constants. That still leaves the widget type repeated at every call site. It also gives the test no single place to change if a control's type shifts. Page objects wrap both the lookup and the type, while the controls headers stay available where a bare name is needed, as in data rows and help-topic paths.

The edge cases are mapping mistakes. The description layer row uses page 5, elevation height uses page 4 and number height uses page 1. Each EntityKind lookup has to resolve to exactly the control the old literal named, or the test will type into the wrong tab and still fail in a confusing way. The stop-button focus check compares `progress.focusWidget()` with the returned pointer, so the page must return the very same widget instance, not a wrapper. `dialogCall` must produce the string "dialog: " followed by the window's object name, byte for byte. The "editor: " and empty expectations are unchanged.

Beyond this file, the helper headers need to exist and the widget code should set its object names from the same constants. The other test files get the same treatment, and I will still need to check for any remaining users of the old literals. No new test is needed. The existing suite should pass unchanged, and that is the proof that every named accessor resolves to the control the old string found.